Several test files each define their own helper that reads a path's or a descriptor's (device, inode) identity into a FileId. Some copies use lstat, some use fstat, and they differ in small ways, such as whether the stat struct is zero-initialised. The cursor tests and the directory-identity tests each keep a private copy. I want one shared helper in the test support code that every test uses, so the identity logic lives in one place. The cursor tests should also stop passing a key base that every caller sets to the same value.

The cursor test file keeps two overloads of identity_of. One takes a path and calls lstat. The other takes a descriptor and calls fstat. Both build a FileId from st_dev and st_ino. The reader tests keep a third, path-only copy, and that one leaves its stat struct uninitialised, while the cursor copies use brace initialisation. They do the same job with drifting details, and any new test needing an identity would add a fourth. So I am moving this into a support header next to descriptors.h and temp_dir.h, as file_ids.h. It will hold two free functions in the test namespace, lstat_file_id for paths and fstat_file_id for descriptors.

I am choosing names that say which call runs rather than keeping one overloaded identity_of. The difference matters to these tests. The path version must not follow symlinks, so a renamed or swapped directory is seen as the object itself. The descriptor version reports what was actually opened. The assertions compare one against the other, for example fstat_file_id(fd.get()) against lstat_file_id(dir / "x/y/one"), and distinct names make it obvious which side is which. The helper should keep the EXPECT_EQ on the stat call's return, with the path in the message, so a missing path is reported rather than passing silently as a garbage identity.

Once the local helpers go, the cursor file no longer needs sys/stat.h. The reader test file drops its copy and includes the new header. Its identity checks on "mine" and "other" call lstat_file_id directly. Another test file also starts including the header, probably for the same reason, but I still need to look at what it uses.

While I am in way_to, the key_base parameter is dead weight, because every call passes 1. In these tests a step's key only has to tell the directories of one walk apart, and all the ways share their ancestors x and y. The key can simply be the depth, i, and I will drop the parameter. The comment over Way should say this, and also that the steps' names point into the Way's own names vector. Changing the keys from 1-based to 0-based is harmless here as long as the keys stay consistent between ways that share a prefix. That is what lets the second cursor find the parent the first one holds in the shared HeldDirectories. The rename of x to x-moved depends on exactly this: the second open can only succeed through the held parent.

I am not changing test behaviour. The first test still checks that the opened descriptor is x/y/one and that no descriptors leak. The second still checks three things: two is reached through the held parent after the rename, a target whose recorded file is one's identity is refused with ESTALE, and descriptor counts return to before. The tests keep pinning down that the identities come from lstat on the path and fstat on the descriptor.

Finally, I have to make sure the new header is part of the support sources the test targets build against. Nothing else in the test tree should still define its own identity_of once this is done.